When the SMART attribute description file is not a regular file, the description loader opens it as a stream and reads from it anyway. This happens when the path is a directory, a device or a FIFO, or when the file is huge. Startup can hang or churn on it, and the log only says the file failed to load. The loader should refuse such things at once, with a reason that can go in the debug log. A missing file should still fail quietly, with no reason given.

Today `CsvReader::Open` just calls `fopen` on the path in "rb" mode and hands the stream to `ReadRow`. That succeeds on a FIFO, where reading blocks, and on a device or a giant file, where reading never ends in any useful sense. `LoadAttributeDescriptions` can only report true or false, so the main window logs a generic failure. Other loaders in the project are moving to the shared bounded reader, `common::ReadBoundedFileReason`. It checks the file type and size and reads the whole file, and it distinguishes a missing file from a refused one. I'll use it here with a 1 MiB cap. The shipped file is under 20 kB, so that is plenty of headroom.

The row parser reads from a `FILE*` line by line, with `kMaxLine` handling. I'd rather not rewrite it, so I keep the bytes in a `bytes_` member and open them with `fmemopen`. Because the stream points into that buffer, `Close` must clear `bytes_` only after `fclose`. `Open` takes an optional `reason`. It is left empty when the file is missing, so callers can keep staying quiet in that case. `LoadAttributeDescriptions` passes it through, and the main window logs it with the path when it is non-empty. The header comments need updating to match. A test should run every odd-file case plus a missing path and check five things. Each load returns false, finishes within a second, and leaves the descriptions empty. The reason starts with the expected text, and it is empty exactly for the missing file.